Movies whose frame rate is higher than the draw rate look wrong. When a game draws 20 or 24 times a second and the movie runs at 30 frames a second, a draw does not reliably show the frame that is due at that moment. A frame that is late by one or more frames sends the decoder off to catch up and the update comes back pending, so the picture stalls or lags. Each draw should show the frame due at its time. The stream tests need to describe a decoder that keeps frames ready ahead of time, so this behaviour stays covered.

Today the decoder holds one decoded result. `TakeDueFrame` peeks at it. If it is a `MM_JOB_NEXT` frame that is late by at least its own duration, the function posts `MM_JOB_CATCH_UP` and returns `MM_S_PENDING`. A draw that comes only every 40 or 50 ms on a 33 ms movie is often a frame late, so it gets nothing and the picture falls behind. The fix goes in the decoder and in the take path. The decoder keeps two frames decoded once the stream wants frames: the one to show and the one after it. The take decides under the decoder's lock through a callback. An update that may wait still leaves a late frame for the due one, which the worker is already decoding. A draw, which may not wait, takes the late frame, since it is newer than what is on screen.

I could keep one result and only drop the catch-up for draws. But then a draw that lands between two frames would always find the next frame still undecoded. Keeping a second frame ready is what lets a rarer draw find the due frame without waiting. The cost is one more decode up front, and that changes the counts the tests in this file expect.

So this test file has to follow the new lookahead. After the sample is made, frames 0 and 1 are decoded, not just frame 0. In `LateFramesAreSkippedToTheirKeyframe` the expected decode count becomes two at the start, the six from 12 to 17, and two ahead: 18 and 19. In `ASeekReadsAKeyframeThatBeginsOnThePageBefore` the comments now say two frames after the shown one are decoded ahead. The second seek (16.5 s, frame 16) now expects 7 decodes instead of 6. The first seek (3.5 s, frame 3) keeps 4. That is probably because frames already decoded from the start cover part of that run, but I should check it against the decoder rather than assume.

The pending-update test needs more than a new number. Frame 1 is now already decoded, so holding the decoders and updating right after frame 0 would not reach an undecoded frame. I take frame 0, advance the clock by 100000, and take frame 1. Only then does the update on the held frame 2 return `MM_S_PENDING`, and a second one return `MM_E_BUSY`. The later advance drops from 300000 to 200000, so that step ends at the same 300000 mark after the start. The assertions stay as they were: the event does not fire while the decode is held, and the stepped clock records no sleep.

`ADecodeErrorEndsEvenAPendingUpdate` has the same problem. With two frames kept ahead, running updates up to `DAMAGED_GOOD_FRAMES - 1` before holding the decoders would let the worker decode the broken frame too early. So I stop at `DAMAGED_GOOD_FRAMES - 2` and wait for the decoders, which leaves the last two good frames in. Then I hold the decoders, so the broken frame stays undecoded, and take one more good frame with a plain update. After that the test goes on as before: advance the clock and make the update with an event that has to wait for the broken frame.

Each test should pin down the lookahead depth exactly, through decode counters and the point where an update first goes pending. That way a regression to one frame ahead, or a runaway to more, fails loudly. The behaviour across draw rates belongs in the movie-level tests with `m640.ogv`, which check that the frame copied at each draw is the one due at that time.